A worker job that finishes, or writes log output, while the runner's start timer is still pending gets ignored. Its end can be lost and the runner never completes. Fast jobs should have their log forwarded and their completion reported reliably, whatever the timer state.

Today both poll() and ended() return early whenever startTimer_->isActive(). For poll() this means log output is not forwarded during that window. For ended() it is worse. The end notification is posted once, so if it arrives while the timer is still running, it is dropped, and finish() is never called for a job that is already Finished(). The timer's purpose is probably only to delay start-up presentation. It should not gate handling of the job's progress or result.

I'm removing the timer condition from both guards and keeping the rest. The null-job check stays, and so does the Finished() check in ended(), which still rejects a stale end from a worker let go earlier. The local shared_ptr copy in poll() also stays, so a stalled worker can be let go safely. Whatever startTimer_ does when it later fires needs a look, because it must cope with the job having already finished. In the header, the Job() accessor goes away, so its callers need checking. A test should finish a job before the start timer fires and assert that finish() runs with the job's Ok() result and that its log was forwarded.